Automatic matching limits marker dots by the requested point count, so dots are dropped on busy images. Every detected dot should be matched, with the point count limiting only corners, and the failure tests should still check the "too few candidates" message.

Today `ExtractFeatures` passes `params.points` as the dot detector's `maxCount` and gives corners whatever budget is left. So `FailureLeavesEarlierWorkUntouched` can set `points = 0`, expect `AutomaticMatching` to fail, and find "at least 9" in the reason. I am making dots unlimited (`maxCount` becomes the int maximum), making corners take the full `params.points`, and seeding dot matching from confident correlation pairs. After that, zero points only switches off corners. Dots in the test images could still produce candidates, so that case no longer reliably means nothing to match.

Rather than drop the message check, I am moving it to the flat-image case. A uniform 128 grey image probably yields neither corners nor dots, so the pair should fail with `TooFewMessage`. I still need to confirm that this case reaches the too-few path rather than failing earlier for another reason. The strict-threshold case stays ahead of it, and the missing-image case continues afterwards. The test should pin the "at least 9" reason on the flat image, so a featureless pair keeps reporting too few candidates.